A running setup has no tray presence. Minimising it cannot tuck it away into the notification area, a page that comes up later cannot wait there until the user asks for it, and there is no taskbar thumbnail button for the About box. Scripts also need a way to hide the tray icon. Dialog commands and run hooks must be able to reach all of this, and it has to shut down cleanly when the run ends.

RunDialogs currently owns the dialog layer, the environment, the taskbar list and the progress display. It hands them out through Services() and AddHooks, but nothing owns a main window that could hold a tray icon, host timers, or restore a page put away in the tray. I am adding a std::unique_ptr<dialogs::win::MainWindow> member. I build it in the constructor after the progress display, passing it the layer's visible window, the taskbar and the progress display, and then give it to the layer through SetMainWindow. The services get a mainWindow accessor, and AddHooks gains hideTrayIcon, so the comment on AddHooks needs updating.

Order matters. The main window uses the layer, the taskbar and the progress display, so I declare it after them. That way it is destroyed first. In the destructor I detach it from the layer before FreeDialogs, so the subclassed pages never call a dangling pointer. A test should check that minimising with the tray icon visible hides the page, and that a page shown while in the tray stays pending until restored.